A request sent on a connection that has been idle for longer than the timeout gives up at once with a timeout, even when the device would answer promptly. And when a request really does time out, its answer may still arrive later, and the next request on the same connection can take that late answer as its own. Requests should wait for their own reply, should only count silence that comes after they are sent, and should never see an earlier request's answer. Tests also need to shorten the default 3000 ms stall limit through the GRV480_STALL_LIMIT_MS environment variable.

Right now `request` sends the message and then measures the stall against `lastRx + timeoutMs`, capped by a hard deadline of 4 × timeoutMs. `lastRx` is the time of the last byte received on the connection, whenever that was. On a connection that sat quiet for more than timeoutMs, that point is already past, so `left` is zero or less on the first pass and the call returns TimedOut without waiting at all. The fix is to measure quiet time from the later of the send time and `lastRx`, so only silence after the request counts. I also want one place that decides when to give up. The loop head does that, and a TimedOut from `readMessage` just goes back to it. I am dropping the `timeoutMs / 10` floor and passing `left` directly.

The second problem is how replies are matched. The code takes the first reply whose type equals `type | kReplyFlag`. If an earlier request of the same kind timed out and its reply arrives late, the next request accepts it. Replies come back in request order, so a counter is enough. Each timeout bumps `staleReplies`. Each later reply is dropped while the counter is above zero. After that, the first reply must match the request type, or the call returns BadData. I prefer this to matching on type alone, which cannot tell two same-type answers apart. `close` resets the counter because a new connection owes nothing. Code that reads stream messages itself probably needs the same filter, hence a small `takeStaleReply` helper next to the counter. Each such reader still needs a look.

The 3000 ms default moves into `stallLimitMs`. It reads GRV480_STALL_LIMIT_MS and accepts only a full decimal number from 100 to 600000. Anything else falls back to 3000. The record initialisation elsewhere should take its default timeout from this, so the CRB default and the stall limit stay the same value.

Tests should pin down four things. A request after an idle period longer than the limit succeeds. A request during an emulator stall longer than the limit times out, and the next request gets its own reply, not the stale one. A reply of the wrong type after the stale ones are used up gives BadData. Out-of-range or malformed values of the environment variable fall back to 3000.